The MemLink module's table providers are moving from building each class's table at run time to handing out a copy the build writes into the module. Nothing yet checks that this copy is byte-for-byte identical to what the shared table text gives. Any drift would make the engine register different tables than expected.

Until now `TableProvider` copied `memlink::tableText(side)` when it was constructed, so the provider and the text could not disagree. It now holds a view over build-written arrays for class A and class B, sized with `sizeof`. A generator mistake would go unnoticed: stale output, a stray terminator counted in the length, or sides swapped. That matters because registration compares the stored text word for word, so any difference makes a class look changed.

I will test through `cvengine::fetchTable` with `kClsidA` and `kClsidB` on the fixture's `hub_`, not by constructing the provider directly. That follows the route the engine itself takes to get a table, and it needs `engine/registration.h` included. The test loops over both sides, asserts the fetch succeeded and shows the error text if not, then compares exactly with `tableText(side)`, naming the class on failure. I should still check that `fetchTable` actually reaches the provider here and does not fall back to the resource path.